The C++ sources and tests are formatted unevenly. Some lines run well past what the rest of the code uses, and wrapping style differs between files: long calls, lambdas passed as arguments, initializer lists and one-line `for`/`if` bodies. Include order also varies. As a result, reviews get cluttered with whitespace noise and contributors re-wrap lines by hand.

The wanted outcome is for the whole tree, tests included, to match one consistent formatting style, with no change in behaviour. Future changes should then only show real edits.

The code already appears to follow a column limit of about 100. Many lines, though, are longer, such as the `BrotliEncoderCompress` call outside this test file, the `g_object_*_weak_pointer` one-liners and the `parse_json` signature. Others are wrapped early, like `from_http` and `FileWriter::write_all`. In this test file, the `brotli` helper's call starts its argument list on the same line as `const bool ok =`. The `/trailing.js` lambda is hand-indented against the `add_raw` call, and the `Lookup` value list puts one case per line. None of this is wrong, but it is inconsistent with itself.

I want to apply the formatter across the project rather than fixing a few spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". So here I accept whatever the formatter chooses. That means the call breaks after `=`, the immediately-invoked lambda moves onto its own argument line, and the first two `LookupCase` entries get bin-packed onto one line, even where that looks a bit odd. The header reordering in the file writer (system headers before `<cerrno>`) is also just the formatter's include sorting. I should still check that no header depends on include order there.

Other sources change in the same pass. Every edit must keep tokens identical, including string literals with Chinese text, byte arrays and the lambda body. The test cases themselves should not change. The existing lookup and smoke tests passing unchanged is the check, together with the formatter reporting a clean tree.